When the user says Yes to every confirmation for creating a patch, the write happens straight away, and the caller has no last chance to stop it. Something the caller checks right before writing should be able to cancel the write quietly, the same way a No does.

Right now ConfirmWarnings and ConfirmCreate each return true once their question box and ConfirmReplace have both been answered Yes. ConfirmReplace only asks again when `replaced_` names an existing file. Once they return true, the road goes on to the writer with nothing in between. The caller can already run `beforeBox_` before every box, but that hook returns nothing, so it has no way to stop anything. I will add an optional `std::function<bool()> beforeWrite` as a trailing constructor argument with an empty default, so the existing callers keep compiling. A small MayWrite helper treats an empty hook as "go on". Both confirm paths then end with it, after ConfirmReplace, so it runs only after the last Yes.

Why not reuse `beforeBox_`? It fires before every box and returns void, which has the wrong timing and no result. The check has to sit after ConfirmReplace so that a No there short-circuits and never calls the hook. Tests should cover several things: the hook runs exactly once after all Yeses; a false result makes both confirms return false; it is not called when any earlier answer is No; and an absent hook changes nothing. Callers that need the check still need to pass it.